The printed date in the report header does not line up with the company name beside it; it sits on a hand-tuned offset. There is also more empty space than needed between the header and the body. The date should look centred against the company line, and the body should start closer to the header.

At present the header draws the printed date in a rect only lh(FontRole::Small) tall. That rect is pushed down to y + lh(Company) − lh(Small) − 20, which roughly bottom-aligns the small text with the company name. This fits a painter that draws text top-aligned. The painter is moving to Qt::AlignVCenter, so I can drop the offset arithmetic. I will give the date the same rect height as the company line, starting at y, and let vertical centring match it to the company name. Doing that is simpler than re-tuning the magic 20. The centring change affects every text item, so I still need to check that other single-line items drawn in rects of their own line height don't shift visibly.

Separately, bodyTop_ adds 120 after the title and the optional headings band. I am reducing that to 60 to tighten the gap. bodyBottom_ stays as it is, so each page gains body space, and pagination counts will probably shift. A test should pin the date rect's top at kMargin and its height at lh(FontRole::Company). It should also pin bodyTop_ both with and without headings.